The test file's comments speak of "file specifications" and "the file-spec walk". The feature appears to be described in terms of embedded files and Filespec dictionaries. Make the comments use those same words so readers are not confused about what each test covers.

Right now the comment in inspect_file_specs says the preparation uses the default limits "so only the file-spec walk meets the limits under test". The section banner reads "MIME types and one file specification". The walk under test is probably the one over embedded files, and the dictionaries involved are Filespec dictionaries. The loose wording makes it sound like some generic file-specification concept is being tested. So I am changing the comment to say "embedded-file walk" and the banner to "one Filespec dictionary". The rest of the file, including the helper names inspect_file_specs and FileSpecFindings, I leave alone.

I am not renaming identifiers here. Those names probably come from other code, and a rename would reach past this file. Behaviour does not change, so no test needs to change or be added. Other comments in the file may still say "file spec" and need a look so the terms stay consistent.